The simulated-stage test helper's wait-until-stopped check asks the controller whether it is busy. Some makers' controllers can't answer that. It also gives only a yes or no. Contract tests need to wait on any maker and then see how the stage came to rest, such as a limit stop, through one shared status.

Today SimStage::WaitAtRest polls IsStageRunningEx every 20 ms until it reports success with running == 0 or the deadline passes. It returns a bool. That ties the wait to a busy query, and the contract tests now mark it per maker with busyQuery because not every controller language supports it. The bool also hides how the stage stopped. The limit test wants to compare the final state against the maker's limitStatus, not just learn that motion ended. So I'll poll GetStageStatus instead. Every maker must answer it, and its value already separates running (1) from rest (0) and from a limit stop.

The wait now returns the status as an int32_t. It loops while the status is 1. Once the status is anything else, or the deadline has passed, it returns the last status it read. A timeout therefore shows up as 1, and an odd reply shows up as its own value, rather than as a plain false.

Every caller has to change. Normal moves should expect 0. The limit case should expect GetParam().limitStatus. The IsStageRunning checks move behind busyQuery. The tests should pin that a move polls as 1, then ends at 0 at the target, and that a limit stop ends at the maker's limit code.